Several updater test files repeat the same two-step setup. Each one gives the engine a process context for an app directory, whose executable sits at that directory plus "/vesk-updater", and then aims its update check at a loopback port. The copies can drift apart. The tests should share one definition of "run this engine for this installation against this local update server."

Today this test builds its own ProcessContext from appDir, the "/vesk-updater" executable path and a "-root" argument list. It then calls updateCheck().setServer with "127.0.0.1" and the FakeUpdateServer port. Other tests do the same: the startup test, the plain check test, and EngineFixture::checkUpdates itself. EngineFixture already holds shared engine setup, so a static helper there that takes the engine, appDir, the port and optional arguments is the natural home. A wider helper that also sets the host or the package port won't fit. Each test orders those calls differently, and some skip them. So the helper covers only the context and the update server.

Here I include EngineFixture.h and replace both calls with pointAt, passing the vesk-updater/-root/root arguments. setPackagePort and checkUpdates stay where they are. The startup test passes its port-or-closedPort expression through unchanged, and the empty-argument case relies on the default. No new test is needed. The existing suites should still pass, which shows the refactor kept the behaviour the same.